Help currently hands the shipped manual to the desktop's default web browser. Where no browser or handler is set up, the manual never appears and the user is left with nothing. The manual should open inside the program itself, in its own window. The links between its pages (getting started, disk window, partition window, saving, tools) should work in that same window. Pressing Help again while the manual is already open should bring up the same window rather than a second copy. Showing the manual should not raise any message to the user.

Right now the Help action asks the UserDialogs interface to openUrl on the local index.html. QtUserDialogs forwards that to QDesktopServices::openUrl. So the manual depends on whatever the desktop has registered for HTML. The existing test only checks that exactly one URL was requested, that it points to a real index.html, and that the sibling pages exist on disk. It never checks that anyone can actually read them.

The plan is to stop delegating to the desktop and show the pages in the program's own window, built on a QTextBrowser. The shipped pages are plain local HTML, so a text browser can render them and follow relative links without any web engine. The window keeps one manual window, reachable through manualWindow(), and reuses it on later Help presses. With nothing left to call it, openUrl goes away from UserDialogs, QtUserDialogs and the test fake. That also drops the QDesktopServices and QUrl dependencies from those files. Any other callers of openUrl still need a look.

The test should pin several things down. After Help, the manual window exists and is visible, and no message was added to dialogs.messages. The browser's source resolves to index.html, and the rendered text contains the Chinese title "dudorazu 使用手册", so the encoding is read correctly. Each linked page, resolved against the current source the way a click would be, loads the expected file next to index.html and shows non-empty text. A second Help returns the same window pointer. The manual window should be closed before the main window's close confirmation, so it doesn't interfere with exit.